Index volumes can be set to write every change through to disk: write mode 3, or write mode 2 when the index context was opened with mode 16. Today nothing confirms that an insert or a delete in those setups leaves no dirty blocks behind. Other combinations should keep changes in the cache. We want this pinned down so a regression cannot quietly lose write-through.

The index fixture already gives me what I need. It has Create, Open, Ctx, Key and CloseAll. It lets me set settings_.writeMode, and the cache exposes FICacheFlush and FICacheAnyDirty. The rule I want to hold is that a volume with write mode 3, or write mode 2 together with a context opened with FI_OPEN_MODE_16, writes each change out, while write mode 2 with a plain open or write mode 0 leaves blocks dirty. Whether the insert and delete paths honour this on every split probably still needs a look in the index code. The test will show it either way. If something turns out wrong there, the fix belongs in those paths, not in the test.

I'll use one table-driven test rather than four near-copies, with a SCOPED_TRACE on the row number, and each row uses its own index number n. Before each row I flush the cache so the check starts clean. I insert 150 keys, enough to force node splits with the fanout 2, 4 arguments to Create. After every insert I check that FICacheAnyDirty() == 0 matches the row's expected flushed flag, so any single step that forgets to write shows up with its key. I finish with one delete, key 7, and the same check, then close and flush so the next row starts clean. The rows with flushed false matter as much as the others, because they prove the check can tell the two behaviours apart.